In the Options dialog, pressing OK while the settings file cannot be written fails without a word, so the user thinks the options are saved. Pressing OK also turns a stored nautical-miles distance setting into miles, even when the user never touched the distance choice.

Today StorePreferences ignores the result of preferences_.Save(), so a save that fails passes unnoticed. The distance radio group has no nautical-miles entry. ShowPreferences checks Kilometres as 1 and everything else as 0, and StorePreferences writes Miles back whenever the checked id is not 1. So pressing OK quietly replaces a stored NauticalMiles with Miles. I keep the id the dialog opened with in a member, shownDistance_. DistanceUnits is written only if the checked id is different from it. Adding a third radio button would be the other fix, but the page deliberately leaves nautical miles out.

When Save returns false, I call ShowErrorMessage. The text comes from a free function that takes Location(). Because the function is declared in the header, a test can call it directly. An empty location becomes "the settings file". The message also says the options apply until Orvane closes. That is true because the in-memory preferences are already updated. I still need to check that Save really returns bool and that Location exists. Tests should cover the message built with and without a path, and a NauticalMiles setting that survives OK when the distance choice is left alone.